The expected-error assertion in the render run test breaks its long string literal awkwardly across lines, so the message is hard to read and the formatting drifts from the project's formatter style. Reflow it to match the style used elsewhere, without changing what the test checks.

The test deletes the font file from the data directory, expects run(options) to return ExitUsage, and compares err.str() with a concatenation. That concatenation is the German message about the missing VE2004_2.DFN, then dataDir.string(), then a newline. Right now the first argument shares a line with EXPECT_EQ and the tail spills onto a deeply indented continuation line, which makes the expected text hard to scan. Moving the whole expected expression onto its own line after err.str() keeps it intact in one readable piece. This is the layout a clang-format style with a wide column limit probably produces.

The expected string itself must not change: same prefix, same message, same directory and trailing newline. The assertion keeps exactly the same meaning. A related cleanup elsewhere splits a nested call in loadGlyphFiles into a named local for readability. It also needs no behaviour test beyond the existing ones still passing.